quellar's --today option is stored as raw text and not checked while the arguments are parsed, unlike tavrine's, which rejects anything but a real YYYY/MM/DD date. Both command-line programs should accept and refuse the same dates with the same usage error, so a bad date fails early and consistently.

Today TQuellarOptions keeps Today as an optional string, exactly as typed. Checking it is left to whatever consumes it later. Tavrine instead has its own TDateArg and its own ReadDate. The two programs therefore read one option two different ways. I am moving the argument walking and the --today parsing into a shared command-line header that both programs use. That header returns a TDateTime from ParseTodayOption and gives a matching usage error from TodayOptionError. So the field here becomes std::optional<TDateTime>, and this header has to include common/Clock.h for that type.

Keeping the string and converting it later would leave two validation paths. The usage error would also come late, away from the other option errors. Whatever reads Options.Today now has to take a TDateTime instead of text, probably by handing it to MakeClock, and that still needs a look. I am also noting that Server stays as UTF-8 text as typed. Tests should cover these cases:
- a valid date is accepted in both the --today=VALUE and --today VALUE forms
- a wrong format or a date that does not exist is rejected with the shared error
- a missing value is reported